Several sources no longer match the project's formatting style. This includes the save-naming tests, whose case tables have uneven columns and lines that wrap awkwardly. The code works, but every time someone runs the formatter, unrelated whitespace shows up in their change, and any format check probably complains. I want these files brought in line with the configured style, with no change in behaviour or test data, so that later diffs show only real edits.

The two case tables in the save-naming tests are hand-aligned. In ExtensionsChooseFormats the third column is padded for the shorter entries of the first two rows. Then the third row's "dir.png/x" entry pushes its neighbour further right, so that column does not line up. In PickingAFilterRewritesTheExtension the first three rows hold three entries each. The "my.dir/shot" row is much wider than the others, and the last entry sits alone on a row. None of this is what the formatter produces, so any reformat would rewrite these lines.

I could turn formatting off around the tables to keep the hand layout. I would rather accept what the formatter gives. For the first table that means wider padding so the third column lines up under the widest entry. The second table reflows to two entries per row, which also reads better. The same treatment applies elsewhere. Short switch cases in encodeImage and iconErrorText collapse onto one line each. Trailing comments in the icon structs lose their extra alignment, and Bytes::has is split into a body because it runs too long. Long expressions in the option-form tests are rewrapped.

The main risk is touching data by accident. Every case triple and pair must stay identical and in the same order, including the out-of-range index 9 and the empty-string case. The tests need no new assertions. They should pass exactly as before. I will also rerun the formatter over the result to check that it produces nothing further, so the layout stays stable.